Times in seconds come out of the command-line JSON in two different ways. The drops report writes the nearest double to the decimal time. Intervals, exceedance runs, shock-event ranges, spectra ranges and the recording's duration instead multiply a sample index by the time step, so they can show float noise in the last digits. For an empty recording, the info duration comes out negative.

Every seconds value the tool prints should be the plain decimal time of its sample, in one convention. The "interval replaced" warning should print its end time the same way. An empty recording should report a zero duration.

Today the JSON builders disagree on how a sample index becomes seconds. DropJson goes through a local helper, Seconds, which divides the count by 1000.0, so its start_s, fall_s and impact_s are the nearest doubles to the decimal times. Everywhere else the code computes index * Recording::TimeStep. That covers PassJson's run start_s and duration_s, InfoJson's duration_s, the from_s and to_s in EventsJson, the spectra's Measured and UseInterval. A product with the time step is not always the nearest double to the decimal value, so a reader of the JSON can get one sample's time printed two ways depending on which command produced it. The CLI warning about a replaced interval formats Last * TimeStep with FormatFixed(…, 15, 3), which is yet another path.

The fix is to have one conversion that everyone calls. The local Seconds already has the behaviour I want, but it is private to this file, and the spectra and interval code live elsewhere. So I'll use a shared sample-to-seconds function from text/ShortestText.h, along with its text form for the stderr message, and include that header in all three places. I considered just copying Seconds into each file, but that only recreates the drift this is meant to remove. Keeping the multiply and rounding afterwards would also be one more ad-hoc rule. One function in the text layer, next to the shortest-text formatting, keeps the JSON numbers and any printed seconds in agreement. The file-local Seconds then goes away, and DropJson switches over like the rest.

InfoJson has a real edge case. It computes (double(SampleCount) - 1) * TimeStep, which for an empty recording is minus one step: a negative duration. Once the conversion takes an unsigned sample count, SampleCount - 1 would wrap instead. So I guard it with the existing `any` flag and report 0.0 when there are no samples, which matches how the same object already reports temperature 0.0 for an empty recording. Run durations use Last - First and drop falls use Last - First + 1. Those keep their current meaning; only the conversion changes.

While I'm in ParamsJson, I want the part that pushes the request's settings into the Session to be callable on its own. That covers bound level, codes mode, inversion, cutoff and the optional speed correction. I'll pull it out into ApplyParamsSettings and have ParamsJson call it first. The behaviour of ParamsJson stays the same, and another command can probably apply the same settings without building the params JSON. Where it will be used still needs a look.

Other places that still multiply by Recording::TimeStep for output should get a look so nothing is left on the old convention. The tests already moving to a strict CSV reader that compares numbers with StartSeconds and DurationSeconds suggest the saved tables are also meant to share this one convention.

Tests should pin down the following. For a known sample index, every from_s, to_s, start_s and duration_s in the JSON equals the decimal time exactly, and drops and events give identical values for the same index. An empty recording's info reports duration_s as 0, not a negative number. The replaced-interval warning prints the end time in the shared short form. The params output stays as it is after the settings application is split out.